Two behaviours of the COM server are not pinned down, and I suspect both go wrong. After a subscriber leaves a frame-events connection point, enumerating that point's connections should return only the subscribers still attached, with their own cookies and a counted reference, and report a short read when fewer remain than were asked for. A left subscriber must never appear as an empty or stale slot. Separately, DllRegisterServer must report failure when the registry it writes to (located through ZARVO_REGISTRY_DIR) cannot be opened or created, instead of claiming success. Both should be covered by tests.

The connection point hands out cookies as subscribers are advised and takes them back on Unadvise. The enumerator that EnumConnections returns has to reflect only the live subscribers. If the point keeps a slot per cookie and clears it on Unadvise, an enumerator built over that storage could count the cleared slot or return a CONNECTDATA with a null pUnk. I need to check how the enumerator snapshots the subscriber list and make sure it skips departed entries, so the count it reports matches what it actually fills.

The test I want advises two fresh subscribers and unadvises the first by cookie 1. It then asks the enumerator for two records. The expected result is S_FALSE with exactly one fetched record. That record should carry cookie 2 and point to the second subscriber. The test releases that pointer afterwards, which checks that Next AddRefs what it returns. The fixture's TearDown probably verifies reference counts, so a missing AddRef or an extra one would show up there too. I am asserting the exact cookie value because the first two Advise calls are expected to hand out 1 and 2 in order; if the point numbers cookies differently, that assumption needs a look.

For registration, the registry lives under a directory named by ZARVO_REGISTRY_DIR. The simplest way to make it unwritable without depending on permissions is to point the variable at an ordinary file inside the test's registry directory. No hive can then be opened or created beneath it. DllRegisterServer should surface that as E_FAIL. If the write path currently ignores a failed open or create, that needs fixing in the registration code, which is probably where the real change lies. The test also needs the extern "C" declaration of DllRegisterServer next to the other exports.

The registration test changes process-wide environment, so it saves the previous value and restores it afterwards, keeping later tests on the fixture's directory. This relies on the fixture having set the variable. I should confirm that, because constructing a std::string from a null getenv result would be undefined.